When the panel's cable is pulled, or the far end of a pseudo-terminal closes, during a transfer, the program burns CPU until the link gives up. The link should instead wait out its time-outs quietly and then report that there was no reply.

Today QtLinkPort connects only readyRead, which feeds NotifyReadyRead. Once a device is unplugged or a pseudo-terminal's far end closes, the descriptor stays readable with an error for good. QSerialPort keeps signalling, so the event loop wakes without end and the link spins on the port while it waits for replies that never come. I could try to filter inside the readyRead handler, but the port would still be open and still wake the loop. Closing the port stops the wakeups. So I connect errorOccurred and close port_ on ReadError or ResourceError. Then the engine's ordinary time-out path takes over and ends in NoReply.

After the close, Write must not touch a closed QSerialPort, so it returns false when the port is not open. Any retries then fail fast rather than acting on a dead handle. The test should unplug the line partway through the image write, run a real QEventLoop, and check four things: exactly one outcome with NoReply, CPU time well under the total of the time-outs, an idle engine, and a closed port.